An event handler that frees its whole form while a key, character, click, close or focus change is still being routed leaves the UI framework running on freed memory. The routing code goes on to touch the form or its controls afterwards: parent forms, the rest of a broadcast, OnActivate, the close action, the rest of the focus walk. Under ASan this shows up as use-after-free. Handlers that end their form, such as an OK button that closes and frees a dialog, are a normal pattern. Every routing path should stop cleanly once the form is gone.

Today the dispatch paths assume the receiver outlives the handler it calls. Here are the spots that run after user code. TWinControl::Dispatch checks Parent() after DispatchOwn. HandleKeyDown goes on to OnKeyDown and KeyDown after CM_DIALOGKEY returns 0. OnKeyUp is followed by KeyUp, and OnKeyPress by the char handling. Broadcast loops over a copy of controls_ and still does a find on the member list. TCustomForm::Close calls CloseQuery and then reads MainForm, OnClose and the action. Activate calls OnActivate after FocusControl. SetFocusedControl walks focusedControl_ through CM_EXIT and CM_ENTER. Once a handler frees the form, each of these reads freed members.

The fix is the liveness token the code already has. I take `Lifetime()` before the call that can run a handler and check `expired()` right after it, then return without touching `this`. I keep the pattern the same everywhere. In SetFocusedControl I watch both the form and the target control, since OnExit or OnEnter may free either one. For the key events I add a small helper that runs the event and reports whether the control survived, so OnKeyDown and OnKeyUp share one check. One other option would be to defer the frees until dispatch unwinds, a release-style queue. That changes when handlers see their objects die, and the button tests in the other suite already expect the freed button to be gone by the time the press returns. So I stick with guards at each point of return. Throwing out of the routing is no good either: exceptions never leave a dispatch.

Edge cases matter here. The focus walk can be cut short part way, and nothing may be touched after that, not even CM_FOCUSCHANGED. In Close, an OnCloseQuery that frees the form but returns true must not reach OnClose. An OnClose that frees the form must not reach the switch on the action. In Broadcast the check has to run before each child, because the child list copy survives but the owner does not. Also, an unanswered CM_DIALOGKEY can free the form even though it returns 0. HandleKeyDown must catch that case instead of falling through to OnKeyDown.

Across the suite I want one table-driven test over a fresh form per path. The form holds an edit, a default button captioned "&Ok", a second edit and a label. The edit starts focused, a step arms a handler that releases the form and frees it, and an action drives the input. The paths are Enter with the edit or the button focused, Space on the button, the accelerator, button and label clicks, a label double click and right release, OnKeyDown, OnKeyUp and OnKeyPress, and an unanswered dialog key. For that last one I hook the edit's WindowProc to free on CM_DIALOGKEY and press Escape, since nothing is cancel. Then come Tab through OnExit and OnEnter, a mouse focus into the second edit, OnCloseQuery and OnClose via a safe WM_CLOSE, and activation. For activation I hook WM_SETFOCUS, show another form, then bring ours to front. Every path ends with `form == nullptr`, and ASan checks that nothing else was touched. I need `<functional>` for the step type.

The button suite should grow the same way. Its click-frees-button test adds a form-freeing variant across Enter, Esc, the accelerator and the mouse, with focus on the button or away from it. To make Esc apply, the button gets SetCancel. The fixture has to be set up again when form_ was released, and form_ is reset after each path.

What the tests pin down is the end state and memory safety, not message order. For the button suite they also pin down that exactly one click was recorded before the form vanished.